When a quiz ends, the review window shows only the score, for example "7/10 = 70%". It says nothing about how long the quiz took or how the result compares with the personal best for that quiz mode and answer method. Users want to see their time and their standing best next to the score, and to be told when they have just beaten it. If the record cannot be read, only the time should appear.

At present the review model only produces the score line from the judged questions. It has no way to turn a quiz's mode, answer method, elapsed seconds and best comparison into text. I'm adding a static `runText` on `ReviewModel` that takes a `QuizRun` and an optional `BestComparison`. A static function is easier to test than going through a session. I'll format the time as minutes and seconds, the same way the quiz clock shows it. The mode and method names are Japanese labels, with Normal and Typing as the fallback after their switches. For the best's score I'll reuse `QuizSession::scoreText` so it looks the same as the status line.

There are several edge cases. With no comparison at all, the record is unreadable, so only the time appears. With a comparison but no best recorded yet, the text ends in "なし". A best without seconds shows no time. A beaten best adds "自己ﾍﾞｽﾄ更新". The text always uses the best after this run, so a newly set record shows up at once. Elsewhere, `StudyCommands::quizEnded` has to take the session so it can get the run, decide whether the quiz covered the whole file, and pass the text to the review window, which needs a label for it. The tests should check the four cases: unreadable, nothing recorded, best kept, and best beaten with its time.